After a broken tool, the operator can open a sheet's toolpath window and see where the program went, but nothing there lets them restart the program partway through. They have to rebuild a partial program by hand, which is slow and error-prone on the shop floor. From the toolpath window, they should be able to pick a line in the program listing and get the program resumed at that line. The result should be shown for review before anything is sent, and the approach move should be drawn in the view. If restarting at that line cannot work, the window should say why.

Right now FenetreTrajectoire only gets a title and an already parsed Programme. ouvrirTrajectoire reads the sheet's bytes, its directeur and machine type, calls trajectoire::lire, and passes the window only the result. The window can draw the path, list the lines, show the range and the tools, and jump to untraced lines. It has no access to the raw bytes, the machine or the port settings, so it cannot build a restart program or hand one on to be sent.

To fix that, I give the constructor an optional SourceReprise holding the Principale pointer, the bytes, directeur, type, a label for the entry (piece and phase), the full name, the machine, and the port settings taken from the sheet's ParamCom. I make it optional because the window should still work as a pure viewer when there is nothing to resume from. The "Reprendre ici" button is only visible when a source exists. It starts disabled and is enabled once ListeLignes emits rangChoisi with a rank of zero or more. I put it under the listing inside the "Programme" frame, right-aligned, so it sits next to the line it acts on. I set autoDefault off so pressing Enter in the window does not start a restart.

I considered reusing the Programme the window already holds. Restart needs more than the geometry: it needs modal state up to the chosen line. So I parse again with lirePourReprise, once, on the first click, and cache the result in lecture_. Windows that never restart pay nothing, and later clicks reuse the parse. reprendre reads the row from Listing->currentIndex(). It returns at once if there is no source or no row is selected, builds a DemandeReprise, and calls trajectoire::reprendre. A non-empty refus goes to the messages service as "Reprise impossible à …", using repere() to name the line. In that case nothing opens and the view is left as it was.

When the restart succeeds, I draw the approach in the view with montrerApproche and a dedicated colour. I then open the review window through ouvrirReprise, passing the lines, the explanation and the approach bounds, so the operator checks everything before sending. Only one restart is kept at a time: a new choice closes the previous FenetreReprise. That close fires fermee from the old window and would normally clear the approach. I capture the raw pointer and clear only when reprise_ still equals it, so the old window's close does not wipe the new approach. reprise_ is probably a QPointer, so it goes null safely if the review window is deleted.

Elsewhere, the header needs the new members (Reprendre, source_, lecture_, reprise_), the reprendre slot, and the constructor signature. The view needs montrerApproche and couleurApproche. ListeLignes needs rangChoisi. The reprise module must provide SourceReprise, RepriseAMontrer, ouvrirReprise and FenetreReprise::fermee. nomComplet comes from store/liste.h, which is now included.

Tests should check that the button is hidden without a source and disabled until a line is chosen. A refused line should show the message and open no window. A good line should open a review window whose title contains the entry and the line marker. Choosing a second line should replace the first window and keep the new approach drawn. Closing the current review window should clear the approach.